On Linux the platform layer is mostly inert. Processes never run, user defaults live only in memory and vanish when the host exits, and the mount table is always empty with no file-system statistics. Downloads always fail, queued work runs inline on the caller's thread, notifications go nowhere, and localized strings just echo the fallback or the key. This makes the Linux build useless for anything beyond disk-less smoke tests. I want the Linux platform to do real work in each of these areas: run tools, persist defaults per user, report mounts and statfs, fetch downloads, run work on background threads, deliver notifications to observers, and read the host's .strings resources.

Today the Linux platform is a static LinuxPlatform struct. It is built from placeholder services: NoProcesses returns nullopt, MemoryDefaults is a mutex-guarded map, NoMounts gives an empty table, NoDownloads reports "downloads are not available in this build", InlineQueues calls the work directly, and NoNotifications drops everything. LinuxBundles::localizedString ignores the table argument and returns the fallback, or the key when the fallback is empty. The registry, disk arbitration and plug-ins stay as they are. This change is about the surrounding services.

The real implementations belong in their own units so the simulator can share them. Its bundles, files and loader are growing mounts, statfs, tools and downloads entries alongside this. So I plan to pull in linux_system.h for LinuxProcesses, LinuxUserDefaults, LinuxMounts and linuxDownloads(), thread_queues.h for ThreadQueues, and resource_strings.h for ResourceStrings. ObserverList takes the notifications slot; I should check which header declares it. The placeholder classes here go away rather than linger as dead code.

For strings, LinuxBundles gets a ResourceStrings member. Its loader callback resolves a file through hostResourcePath(file, "") and reads it with linuxFiles().readFile. A missing file yields nullopt, which ResourceStrings presumably treats as "no table", so the old fallback behaviour should still hold then. The simulator's bundles use the same member after first checking the description's own tables. User defaults need somewhere to live. LinuxUserDefaults takes a lambda that computes userDefaultsFile(bundles.hostBundleName(), user.homeDirectory()) lazily. It does not compute the path at construction, because configureLinuxPlatform can set options after the process starts. Member order matters: bundles and user are declared before userDefaults, so capturing this and calling them later is fine.

Lifetime changes too. Downloads now complete asynchronously on a platform thread, and ThreadQueues owns worker threads. A function-local static would be destroyed at exit while those threads may still touch it. So linuxPlatform() leaks a heap-allocated LinuxPlatform on purpose, with a comment saying so. I considered joining workers in a destructor, but a completion blocked on the network could hang shutdown. Never destroying the object avoids that. The Platform aggregate now points at &linuxDownloads() instead of a member, which suggests the downloads backend is a process-wide singleton like linuxFiles().

Edge cases include a home directory that cannot be resolved, an unreadable or malformed defaults file, and a .strings file that is absent or present under a different table name. Work posted before main returns must still run to completion. Notifications now fan out to registered observers, so callers that previously saw nothing may start receiving posts, and I should check that they tolerate that.

Tests should pin down several behaviours. localizedString must return a value from a .strings file in the host resource folder, and the fallback or key when none is present. Defaults set in one platform instance must be readable from the file afterwards. Async work must run off the calling thread, and asyncMain should be checked against ThreadQueues' contract. A download completion must fire exactly once, including the immediate-answer path. The simulator-backed tests should cover mounts and statfs defaults taken from the mount table.